The downloading list is now being saved as several files: the main list, plus separate part files for each job's fields that never change. Each part file gets a new name whenever its content changes. When one of these part writes fails and the user is meant to be told, the message names the part file, which means nothing to the user. Every new part name also counts as a fresh failure, so the same problem can raise message after message. The user should hear about the list itself, once, until the list is saved again.

Today `writeFile` reports a failure through `failed` and then `report`. `report` always logs the real path. For a `TellUser` write, it also records that path in `g_failing` under `g_failingLock` and shows "Could not save %1: %2" with that path's file name. A path already in the set is not told again. When a write succeeds, `writeFile` calls `succeeded(path)`, which probably takes the path out of the set so that a later failure is reported again. All of this is keyed on the file actually written. For the downloading writer's part files that key is wrong: each part is named by a key of its bytes, so a failing part rarely repeats a name. The dedup therefore rarely holds, and the shown name is meaningless.

I want callers to name the file the user knows, and pass it separately from the file being written. I'll add an optional name to `writeFile`, defaulting to empty, and thread it into `failed` and `report`. `report` keeps logging the real part path in its warning, because that is what someone debugging needs. The set entry and the shown file name use the given name instead. A successful part write must not call `succeeded`, because one part being written does not mean the list is whole again. Only a write of the list itself, made without this name, clears its entry.

Existing callers keep their behaviour because the parameter defaults to empty and `failed` falls back to the path. The writer's part writes (probably in `keepWhatIsNew`, which now gets the list path) need to pass that path. A test should check that two failing parts with different names under one list raise one message naming the list. It should also check that a successful part leaves the entry in place, and that a successful list write allows the next failure to be told.